The sources don't follow one layout. Access specifiers sit at column zero, declarations and calls run well past 80 columns, and trailing comments (such as the one closing a namespace) have only one space before them. That clashes with the Google-like C++ style we want the project to use, and it makes reviews noisy whenever someone's editor reformats a file. Please bring this header and the other sources to that style: an 80-column limit for code, access specifiers indented by one space, and two spaces before trailing comments. Nothing the code does may change.

In this header, `public:` sits flush left in both TCurrency and TLoadCurrency. Several declarations run past 80 columns: TLoadCurrency::LoadCurrencyFile, LoadCurrencyLine and ListFirstFields, and the free functions FindCurrencyLine and CurrencyToWords. The closing `} // namespace deklin` has a single space before its comment. The same patterns appear elsewhere. The exported C functions in the API header have long parameter lists. The appointment code has long `if` lines and a one-space comment after `seq`. The export wrapper has a one-line DeklinUnload and a long `Clean` declaration. I mean to reformat to a Google-style layout: 80 columns, a one-space offset for access specifiers, and two spaces before trailing comments.

The code suggests two layouts for wrapping. One keeps the first parameter on the opening line and aligns the rest under it. The other breaks after the open parenthesis and uses a four-space continuation when even the first parameter would not fit. I follow whichever one a standard formatter picks, rather than hand-tuning each case, so that future runs reproduce the same result. Comments stay as they are. The long comment above FindCurrencyLine keeps its wording and line, so only code lines are held to the limit.

Behaviour must not change. Every signature keeps the same names, types, order and defaults. In the exported headers in particular, the DEKLIN_API declarations must keep identical prototypes so the ABI stays the same. Moving a statement onto its own line, as with the `return true` that carries the "a capital and small letters" note in IsProperName, must leave the `if` governing the same `return true`. No new tests are needed. The existing suite should pass unchanged, and a formatting check run again over the tree should report no further differences.